Several tests in the app-setting test suite register a problem handler on PreferencesStore to record the problems it reports, and unregister it by hand further down the test. If a QCOMPARE or QVERIFY fails before that point, the test returns early and the handler stays installed. It captures a local list that no longer exists, so later tests can crash or see stray reports. Each test also repeats the same setup boilerplate. I want problem capture in these tests to be cleaned up reliably even when a check fails, and to read more compactly.

Right now, newerFormatIsReadAndNeverRewritten, unwritableLocationReportsFailure and failedBackgroundWriteIsReported each declare a local list. They call PreferencesStore::setProblemHandler with a lambda that captures that list by reference, then call setProblemHandler({}) by hand partway through. Each test reads QTest checks in between. A failing QCOMPARE returns from the test function, so the reset never runs. The store's handler then points at a dead stack variable, and the next test that triggers a problem would write through a dangling reference. In failedBackgroundWriteIsReported this is worse: the reset comes after a QTRY_COMPARE that waits on a background write, and a timeout there skips it.

The fix I have in mind is a small RAII holder in the anonymous namespace next to useUnwritableStore. Its constructor installs a handler that appends to a member list, and its destructor installs an empty handler. Early returns, successful or not, then always unregister. The lambda captures `this`, so the object must not be copied or moved while installed. It's used only as a local, so that holds. Deleting copy operations would make it explicit, but it isn't strictly needed for these uses.

Two of the tests only cared about problem kinds, and one cared about kind plus detail. Rather than two helper types, I keep the pair list, which holds the detail, and add a kinds() accessor that projects out the Problem values. The kind-only tests compare kinds() to a one-element list. newerFormatIsReadAndNeverRewritten does the same, then checks that the first entry's detail contains the path. Comparing kinds() to a single-element list is slightly stronger than the old size-then-first check, because it pins both count and value in one comparison and reports the differing size or entry on failure.

Ordering matters a little. The holder has to exist before PreferencesStore::useFile in the newer-format test, because opening the file is what reports NewerFormat. It is declared just before useFile, matching where the handler used to be set. In the other tests it comes after useUnwritableStore and before the writes, as before. The handler now stays installed until the end of the test rather than being cleared midway. That means any problems raised by the later checks in those tests would also be recorded. The later checks only inspect captured log output, file state and in-memory settings, and the kinds comparison happens either after them or before them, so the expected lists stay as they were. In the background-write test, destruction happens after QTRY_COMPARE has observed the report, so no late background callback should arrive after teardown. Still, whether the store can invoke the handler from another thread after reset probably deserves a look in the store itself.

Destruction order against the LogCapture declared after the holder is harmless. LogCapture goes first, then the handler is cleared, and neither depends on the other.

No production code changes, and the assertions keep their meaning. What the tests should pin down stays the same: exactly one NewerFormat with the path in its detail, and exactly one WriteFailed for both synchronous and background failures. The difference is that a failure in one test can no longer corrupt the next.